ASCII case folding is written out by hand in many places across the code base: path comparison, wildcard matching, lock file names, text database ordering, mail token handling, SMTP header handling and folder root detection. The same is true of the CRLF constant. These copies could drift apart, and they make it unclear that every site is meant to fold letters the same way. There should be one shared definition that every site uses. Behaviour must not change.

In this paths file, a local helper `Fold` lowercases 'A' through 'Z' and leaves every other byte alone. `EqualsNoCase`, `RootFromResultFile` (which looks for "/tmp/" in a folded copy) and `WildcardMatch` all use it. Several other modules carry the same thing under other names: `FoldLetter`, a local `FoldAscii`, a `Lower` function, inline loops. Three of the mail modules also keep their own `kCrLf`. I am moving these into one shared ASCII header, with `FoldAscii`, `UpperAscii`, `FoldAsciiText` and `kCrLf`.

Here I drop `Fold`, include the header and call `FoldAscii` at the three call sites. Other files call it as `platform::FoldAscii`, but this code probably already sits inside the platform namespace, so the unqualified name should resolve. That is worth confirming when it compiles.

Folding has to stay ASCII-only. Bytes above 0x7F, including Shift-JIS lead and trail bytes, must pass through unchanged. Otherwise wildcard matches and the "/tmp/" search could go wrong on double-byte names. `IsLead` stays where it is.

In the lock-name loop, the old code touched only 'A' through 'Z'. The new code applies `FoldAscii` to every single byte. That gives the same result only if `FoldAscii` leaves non-letters unchanged.

Tests should check that case-insensitive equality and wildcard matching still work on mixed-case ASCII. They should also check that high bytes are not altered, and that `RootFromResultFile` still finds "/TMP/" regardless of case.